With a file size limit (-fs), the output file can end up larger than the limit. The run only stops once the count of bytes already written or handed over passes the limit. The limit should be kept: the finished file should never be larger than the limit, while still coming close to it.

Right now, after the header is written, WriteHeaders stores HeaderBytes from avio_seek. WriteToMuxer then adds each packet's size to HandedBytes, plus a guessed IndexBytesPerPacket of 24 for containers that keep time stamps. SizeLimitReached compares the larger of the bytes on disk and that estimate against Flimit_filesize. So the run stops only after the limit is crossed, and the packet that crosses it still goes in. The muxer can also hold packets back, and containers like MPEG-TS and ASF add their own framing on top. The limit is really a rough target.

I want to count ahead instead. In WriteHeaders, with a limit set, I make a TSizeBudget for the context, its format options and the limit. In WriteToMuxer, each packet is put to that budget. If the budget refuses it, the packet is dropped, which cuts the file there. SizeLimitReached then just asks the budget whether it has been reached, and HeaderBytes and HandedBytes go away. The budget's count may still miss what the container adds in the trailer. So WriteTrailers checks the larger of avio_size and the current position, and fails with EFBIG when the closed file is past the limit. Tests should check that the file is at most the limit, with no framing allowance for TS or ASF, and still above three quarters of it.